For a gear motor, the Motor Requirements text offers a motor inertia range that the motor check does not agree with. The range is L / 6 … L at the gear's output and leaves out the gear's own inertia. On the 3:1 leadscrew axis it therefore includes a 0.05 kg·cm² rotor, which the check then flags at a ratio of 8.56.

The range should be the one the check passes. It should be shown at both the gear's output and the motor shaft.

The axis analysis should also give a warning count that matches the warnings it lists, motor check ones included, in English and German.

For a gear motor, the requirements text prints the required speed once for the gear output and once for the motor shaft. The required inertia, though, gets a single line at the gear output, 246.7 kgcm² for the disk. That range is built from the load alone, as L / 6 … L. The inertia check works differently. On the motor side it judges rotor plus brake against the load the motor actually feels, which is L divided by the ratio squared plus the gear's own inertia G. On the 3:1 leadscrew with G = 0.2 kg·cm², that load is 2.0517218 / 9 + 0.2 = 0.42796909. The offered range 0.34195 … 2.0517 at the output works out to about 0.038 … 0.228 at the motor. A 0.05 rotor sits inside it, yet the check gives 8.56, which is above 6. The two numbers disagree because the requirements side drops G.

My plan is to build the range on the motor side from the same load the check uses, J = L / k² + G. The range is then J / 6 … J at the motor shaft, and multiplying by k² gives the output range, which comes to L + k² G at the top end. I could instead keep the output-side formula and just add k² G there. That would leave two separate computations of the same load that could drift apart again, so the range should come from whatever helper the check itself uses. The motor-and-gear object has `InertiaAtMotor` and `InertiaAtShaft` helpers that do exactly these conversions, and `TotalLoadInertiaAtMotor` adds the gear. The text should print one line per shaft, so the table headers and rows below move down by one line.

There are some edge cases. With no gear inertia, the motor-shaft line is just L / k², so the disk on 4:1 shows 15.419 kgcm². The per-motor rows stay expressed as J / k at the output, with their torques at the motor shaft, as they are now. The limits have to be inclusive: a ratio of exactly 6 or exactly 1 passes. So a test a hair inside each end should pass. Just below the smallest value should give `InertiaRatioWarning`, and just above the largest should give `InertiaRatioTooLow`. The original 0.05 case must still warn. For a motor without a gear, the other suites show the conversions reduce to identity, so the single-shaft output should come out the same.

The warning count is a separate mismatch. For the disk axis, a solid cylinder without dimensions gives one calculation warning. A 100 rpm, 0.01 N·m motor with a 0.5 kg·cm² rotor adds three more from the motor check. The "There are N warning(s)" line probably counts only the calculation's warnings. It has to cover everything listed, including what comes after the Motor Performance heading (text 272), and it has to appear before that section. The German text, at language offset 1000, must agree as well.

Alongside this, the report rows that name their shafts and the gear motor's own advice text (391) belong to the same effort. They should be checked against this change but are tested elsewhere.

The tests should pin down several things. For the 4:1 disk, the line count becomes 7 + 6 + 1 and the motor-shaft inertia line reads 15.419. For the 3:1 leadscrew, both ranges should match to 5e-5 relative, with the label and shaft suffix checked on each line. The six check codes around the bounds should be as described above. For the warning count, the test should expect 4, with exactly 1 warning listed before the performance section and 3 after it, in both languages.